Passing `--lossy` together with `--video` is rejected today with an error telling the user it belongs to `--optimise`. People turning a video clip into a GIF want the same lossy compression level they can use when optimising an existing GIF, because video-made GIFs are often large. `--video` jobs should accept `--lossy` with its usual value and carry it into the video settings. Other optimise-only options such as `--max-kb` should still be refused for video jobs with the same `--optimise` error.

Right now `ParseCommandLine` treats `--lossy` as belonging only to `--optimise`. A `--video` job that supplies it becomes `A::Error`, and the message names `--optimise`. The video settings land in `line.video`, a `VideoChoice` with start, end, fps, width, colours, palette and dither. It has nowhere to hold a lossy level, so even if the parser allowed the option, the video path would have no way to receive it. The restriction probably dates from when lossy encoding was wired only into the optimiser.

I plan to give `VideoChoice` a `lossy` field and let the parser accept `--lossy` for video jobs, filling both the top-level lossy value the `Case` table already checks and `video.lossy`. I'll reuse the existing validation of the lossy number rather than writing a second video-specific parser, so the accepted range and error messages stay the same. The encoder that consumes `VideoChoice` will need a look so the level actually reaches the frame writer. `--max-kb` stays optimise-only, since a size target for video would need its own search over settings. The error for it should keep naming `--optimise`.

In the test, the full video case gains `--lossy 30` and should yield 30 in both the plain lossy slot and `video.lossy`. The video comparison should include `lossy`, so a parser that stores the value in only one place fails. The existing rejection case moves from `--lossy` to `--max-kb`, still expecting the `--optimise` message, so the test keeps checking that optimise-only options are refused for video jobs.